The local index bootstrap and storage helpers (bootstrapping the index, checking its state, preparing files, chunk writes) sit under the search header and namespace, even though they concern the index itself and not querying. Callers in tests, benchmarks and tools should reach them through the index's own module, so that the ownership is clear.

The focus tracker test now includes core/index/search.hpp only to call search::bootstrap_local_index(root), which creates the index before it inserts rows into memory_units. It does this in the index_row helper and again in the test that keeps the 500 best of 600. This pulls in the whole search surface just to get an index database. Since the bootstrap code is moving into a local_index module with its own header, every caller has to switch both its include and its namespace qualifier. The other option, leaving search.hpp to re-export the old names, would only hide the dependency, so I'd rather update callers directly.

In this file that means swapping the include and the two call sites. The call signature and the rows inserted stay the same, so the tests' expectations shouldn't move. Benchmarks, the graph, tracer, status, stream and session tests, and the colour goldens need the same edit, along with IndexState, index_state, prepare_file and ChunkWrite wherever they are used. The existing tests passing unchanged is the check.